The SQL text behind each view (directory, list, sorted list, shown tree, shown list) is built inline in several places: search, type-ahead, the tab actions and the search-panel title click. The copies drift apart in small ways and are hard to review. The statements for a view should be defined once and applied to the window state the same way wherever a view is shown.

Today each caller assigns WindowState's statement fields one by one. search sets viewStatement, listStatement, sortedListStatement and shownListStatement but leaves shownTreeStatement alone. tableTab sets all five. The type-ahead paths set only one field each. Since the statement text is moving into a shared viewstatements module, the window state needs one way to take a view's set of statements. That set can't simply replace all five fields, because callers like search deliberately keep the statements they don't supply.

So I'll give WindowState a showView method that takes a ViewStatements whose members are optional. It assigns each field only when the view supplies it, which keeps today's "the others stay" behaviour. Callers that want a single statement can still dereference one member directly. A test should check that a view supplying only some statements leaves the other fields as they were, and that a full view from ofTable sets all five. It should also compare the produced SQL and parameters against what each caller used to build inline, including the odd spacing and the per-tab ordering.